Dial layouts always round every computed point to three decimals. That includes the stripe ends, the base circle and the engraved numbers. The machine profiles (rs274, grbl, grbl-laser, hpgl-cutter) round to their own decimals in their writers. For those outputs the layout should hand over exact points, so values are not rounded twice. The plain gcode, plot, svg and dxf outputs should keep the current three-decimal rounding.

Right now RoundScaleLayout documents that every computed point is rounded to 3 decimals. Its makeMoves rounds through roundStripeEnds and its makeBaseCircle calls round3 directly, and the outer Y is squeezed through singleOrInfinity into a float and emitted as Coord::single. NumberLayout's engrave also applies round3 to each stroke point. A profile whose writer already rounds to its own precision therefore gets values that were rounded once before. I could strip the rounding from the layout entirely, but then gcode, plot, svg and dxf would change their output.

My plan is a per-layout rounding setting on RoundScaleLayout and FlatScaleLayout, defaulting to thousandths. The layout options choose it, and each output row carries it: Exact for the profiles, Thousandths for the rest. In Exact mode the outer Y has to stay a double and go out as Coord::wide, not as a float. Number strokes read the rounding from whichever layout variant they belong to. Tests should pin down that the default output is unchanged and that Exact mode leaves full-precision values, including the outer Y.